The test helpers carry more code than they need. The stderr capture empties its file twice and keeps an extra flag next to the saved descriptor, and the modal-driver comment is wordier than it should be. Trim the helpers so the tests stay easy to read, keeping their behaviour.

Right now the StderrCapture constructor flushes stderr and saves it with dup. Then it opens the target file with QFile just to truncate it, closes it, and freopens stderr onto the same name in "w" mode. Mode "w" already truncates, so the QFile step does nothing extra. The constructor also records success in m_active, which is a second piece of state beside m_saved. I'd rather let a failed freopen call restore() straight away than carry that flag. I still need to check that restore() relies only on m_saved, so the destructor's later call is harmless, and that nothing else reads m_active.

The odd case is a failed freopen, which can leave stderr in a bad state. Restoring at once from the saved descriptor handles it. A test should check three things: the captured file starts empty even when an older one exists, output lands in it, and stderr comes back after the capture is destroyed. I'm also shortening the ModalDriver comment while keeping its meaning: arm it first, and it gives up instead of hanging.